The arrange view's members still have designer-style names that say nothing about what they are: PaintBox2, ScrollBox2, PaintBox2DblClick, PaintBox2MouseDown, setdragmod, dragit and the like. The same holds for neighbouring widgets on the arrange and collection tabs, which carry names such as HellKonBtn, DelitBtn, Timer1, APageEd and FilterComboBox1. Anyone reading the canvas code or writing a test against it has to work out which widget is meant. Give these members names that describe their role, with no change in behaviour, so the code and its tests read clearly.

ArrangeCanvas exposes its scroll area as ScrollBox2 and its drawing surface as PaintBox2. Its handlers are named after that widget: PaintBox2Paint, PaintBox2MouseDown, PaintBox2DblClick, PaintBox2Wheel, PaintBox2KeyDown and so on. The helpers setdragmod and dragit are lowercase and cryptic. The numbers say nothing about what a member does. The strip has the same problem with PaintBox1 and ScrollBox1, and nearby buttons and the caption timer have unclear names too. Nothing is broken; the need is readability.

I'll rename for role. The canvas gets ScrollArea and ViewBox. The handlers become verbs for what they handle: viewPaint, scrollAreaResized, acceptsDrag, dropPicture, dropFiles, mousePress, mouseMove, mouseRelease, doubleClick, wheelTurn and keyPress. chooseDragMode and dragSelection replace setdragmod and dragit. I considered putting this behaviour into QWidget event overrides on a subclass, which the handler shape suggests. But that is a structural change, and the tests call these handlers directly with plain coordinates, for example doubleClick(150, 150). A pure rename keeps the scope small and reviewable. The doc comments above the handlers stay as they are, since behaviour does not change.

A rename is only safe if every caller follows it. That includes the form code that wires the canvas and strip, the tab's buttons (ToneBtn, DeleteBtn, SizePositionBtn, CaptionTimer, CurrentPageEd), the collection tab's FilterBox, and every test file. In this crop and zoom test, the mouse and wheel helpers send events to the view's box. The drag test checks the closed-hand cursor on it. The wheel test gives it focus, enters crop mode with a double click and sends Escape to it. All of these need the new names. Any setObjectName strings or stylesheet selectors keyed on the old names probably also need a look, because the compiler won't catch those.

The main hazard is a missed string-based reference. If an object name changes but a lookup by name or a connect keyed on it does not, it fails silently at runtime. Those spots need a search beyond a compile. The other hazard is a name clash. The strip also gets a member called ScrollArea, and that is fine because it lives in a separate class. I'll still make sure nothing inherits both classes.

The existing tests are the check. After the rename they should pass unchanged in meaning. The tests cover several things: a drag in crop mode moves the picture in one undo step and shows the closed-hand cursor mid-drag. Wheel turns merge into one undo step and give a zoom of 1.21. Escape leaves cropping with the selection kept. Other tests cover the view sizes at various zooms, the disabled buttons and the caption timer's 500 ms interval. A successful build plus these passing shows the rename is complete.